The settings archive tests carry more than they need. The test archive builder picks every length encoding on its own, and the round-trip test re-checks fields one by one that the byte-for-byte re-store already covers. I want leaner tests that still catch a field read or written in the wrong place.

Today CTestArchive::Str chooses between three forms: a single length byte up to 254, 0xFF plus a two-byte length up to 0xFFFD, and 0xFF, 0xFFFF plus a four-byte length beyond that. Arr likewise switches to 0xFFFF plus a four-byte count once the size reaches 0xFFFF. That mirrors the decision logic the reader has to get right, so any fixture built with it shares that logic instead of testing it. I'll keep only the common forms: one byte up to 254, otherwise 0xFF and two bytes. Arr always writes a two-byte count. Tests that need the 0xFFFF escape or 32-bit lengths write those bytes by hand, with a comment saying so.

The limit is that the builder no longer encodes large strings or arrays correctly, so callers must stay well under 0xFFFF. In the round-trip test, StoreToBytes equalling the input is the main check. I keep only a few value checks, enough to catch two same-typed fields swapped alike in load and store. SetSentinels and the old schema-one test get trimmed to match.